The selection tool and the dialog code spell out the dialog mode word and the application filter with bare numbers. The kinds are 0 for open, 1 for write and 2 for delete, and 0x1 is the write default. Each file keeps its own copy of these meanings, so they can drift apart. All callers should use one shared, named definition of the kinds and of the default application. Behaviour should stay exactly the same.

Today ParseKind maps "open", "write" and "delete" to the literals 0, 1 and 2. RunSelect starts kind at 0 and builds the application filter as kind == 1 ? 0x1 : -1. The export code keeps private constants kKindSelect, kKindWrite and kKindDelete, and masks the kind with a literal 3. The pages tool defaults mode to 0. The header now names these parts, kModeOpen, kModeWrite, kModeDelete and the masks, in vexafol/dialog_mode.h, which the dialogs header includes. So I switch this tool to those names instead of adding yet another local copy. For the write default I use kAppGeneral, which I expect to come from vexafol/senyou_ids.h. I need to check that it really equals 0x1.

The values must not change. kModeOpen has to be 0, kModeWrite 1 and kModeDelete 2. The "no application given" path still keeps -1 for every kind other than write. The unknown-kind usage error also stays. A test should pin these down: --kind write with no app filters on the general application, open and delete show all applications, and a bad --kind is still rejected.